The pool-navigation helpers change the report model themselves: they set the current pool, and there is a separate helper whose only job is to reset the simulation number. That makes them awkward to test and hides where state changes. They should instead answer "which pool?" from the model and a pool number, with the form choosing what to store. Grid picks, Next and Previous must behave exactly as today.

Right now SelectPoolByName walks the pools and sets CurrentPool when a trimmed, case-insensitive name matches. It returns false and leaves the pool alone when nothing matches. NextPool and PreviousPool write CurrentPool directly and clamp at PoolCount and at 1, with no wrap. EnterCurrentPool only sets CurrentSimulation to 1. Every one of them takes a mutable ReportModel. So the tests have to seed CurrentPool, call the helper, and read the field back, and the real writes to model_ are spread across helpers instead of sitting in frmStatAnalysis.

I'll turn them into pure queries on a const model. PoolNamed returns the matching index, or 0 when none matches. NextPool and PreviousPool take p and return the neighbour. Then SelectPoolFromGrid assigns only a nonzero result, which keeps the "unknown name leaves the pool" behaviour. MovePool's function-pointer type changes to match, and it assigns the returned pool. EnterCurrentPool is a one-line mutation, so I'll inline it into AfterPoolChange as CurrentSimulation = 1. Turning it into a query would make no sense.

The header declaration of MovePool has to change too. Any other callers of the old helpers still need a look. Tests should pin down the end-stops: 3 next stays 3, 1 previous stays 1, and 0 next gives 1. They should also pin trimmed, any-case matches and 0 for a missing name.